The masterdata picker source puts the opening brace of each function definition on the same line as its signature. Other masterdata files are being brought to a style where the brace for function definitions goes on its own line. This file should follow the same convention so the module reads consistently and reformatting leaves it alone. No behaviour should change.

Every function definition in this file opens its brace on the signature line. That covers customerPicker, supplierPicker, pickerListStatement, pickerSearchStatement and pickAction. The masterdata module is moving to a layout where the brace for a function definition sits on its own line. The delete and sort helpers, PartyPickerForm, PartyMasterForm and the party table builders all take that form alike. If this file stays as it is, the module is half-converted, and the next run of the formatter probably produces noise here. The sensible move is to apply the same brace-wrapping rule for function bodies only and leave everything else alone. That means braces inside statements such as the for loop in pickerSearchStatement, the static PartyPicker initialisers, and the one-line if returns keep their current form.

For pickAction, whose parameter list already wraps onto a second line, the brace goes after the closing parenthesis on its own line, matching how deleteCustomer is handled elsewhere. The change is whitespace only. Nothing about the SQL built, the bound values, or the Stay/WriteName decisions moves. Existing tests for pickerListStatement, pickerSearchStatement and pickAction should pass unchanged. The only thing worth confirming is that the build and the formatter's check are clean afterwards.